The name-generator lambda in the colour-conversion parameterized test suite calls its argument `info`. That word reads like something else in this file, so a reader has to stop and work out that it is just the test-parameter row. It should get a plainer name. Test names and behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for the `ColourCase` rows ends with a generic lambda that turns each parameter into a test name. It returns `info.param.name`, so instances come out as "PlainCmyk", "AdobeYcck", "CmykBlackInk" and so on. The lambda's argument is the gtest parameter-info object, whose `.param` is the `ColourCase` row. Calling it `info` adds nothing, and it can be misread next to other names in the file. I'll rename it `row` so the expression reads as "this row's name".

This is only a rename inside one lambda. The body still reads `.param.name`, the signature is still `const auto&`, and the generated test names do not change. No other code should need touching, though I'll probably grep for other suites in the project that use the same `info` idiom and decide whether to align them. No new test is needed. What should be checked is that the instantiated test names are unchanged after rebuilding.